The same date-to-calendar conversion code is copied into several test files and into library code. The tests each carry their own helper for turning a UTC date and time into seconds since 1970. This should live in one place, so that every test and library caller uses a single implementation that cannot drift apart.

This test file defines its own UtcSeconds in an anonymous namespace. It fills a std::tm from year, month, day and time, offsetting year by 1900 and month by 1, and returns timegm. Another test file has an identical copy. The library repeats the same field-to-tm mapping in Format and in CJpegInfo::DateTakenAsTime. The copies can drift, and a fix applied to one may be missed in the others. I'll move the test helper into the shared test support code under testsupport, keep its comment about TZ=UTC0 there, and have each test pull it in with a using declaration. Because the call sites stay unqualified, nothing else in the test body changes.

On the library side, a ToTm helper in the ole date code replaces the duplicated field copying. It sets tm_isdst to -1, which matches what DateTakenAsTime did before. Format did not set tm_isdst before, so I should confirm that strftime output stays the same. The existing tests that use kTaken and the dated-photo cases should keep passing unchanged. They pin the behaviour, since both the helper and the expected epoch values stay the same.